Forms hard-code Tahoma for their text: the main window, the base dialog, the assistant's title and subtitle, the route map and the connection labels. Tahoma is often missing outside Windows, so text falls back unpredictably. Forms should use one form font that works on every platform the application runs on.

Today each form builds its font by calling KvTahomaFont with a point size, sometimes with a bold flag. Examples are the route map in TFBaseAssMap at 11, the assistant title at 16 bold, the subtitle at 11, and the label helper in the connection code. Tying the family name to the call site spreads one platform assumption across many files. I want a single font helper, KvFormFont, in its own controls/KvFont.h header, which each form includes directly. Then the choice of family lives in one place and can pick or fall back as the platform needs.

The call sites keep the same sizes and bold flags, so only the family can change, not the layout metrics. Other callers of KvTahomaFont outside these forms probably need to move over too, so I'll search for them. A test should check that KvFormFont gives back the size and weight asked for, and a family that actually resolves on the running platform.